Each process benchmark driver carries its own copy of the same small helper that registers a benchmark running an external command once, timed manually, in milliseconds. The copies can drift apart. The drivers should share one registration path so every process benchmark is set up the same way.

In this driver, an anonymous-namespace `add(label, command)` calls `benchmark::RegisterBenchmark` with `bench::run_process`, one iteration, manual time and millisecond units. The series driver has a word-for-word copy. Both already lean on the shared `bench` helpers, such as `run_process`, `python3` and `write_temp`, so the registration belongs with them. I'm putting it in a `bench::register_process(label, command)` that keeps the same settings. I'm not folding the fixed settings into `run_process` itself, because registering and running are separate jobs, and the runner should stay usable elsewhere.

Here I delete the local `add` and have the zan and python loops over `kPairs` call `bench::register_process` with the same labels and commands. The series driver changes the same way. The shared header and its source need the new declaration and definition, which probably pass `label.c_str()` the way the old helper did.

I should check that no other bench driver still defines its own `add`. A run should list the same benchmark names, each with one iteration in milliseconds, and keep the three repetitions.